The Qt Widgets code still names things after the designer's defaults. The main window class is Form1. Controls are Option1 to Option6, Command1 to Command5, Line1, Frame1, Image1 and Image2. Handlers are Form_Load, Command1_Click and Image2_Click. A reader has to map each number back to a control before the code makes sense.

The wanted outcome is names and comments that say what each thing is: the main window, the voice buttons, the pen line, the leaderboard buttons, the close cross and OK. Behaviour stays unchanged. This matters so the UI code can be read and maintained without a lookup table.

Right now the options dialog header forward-declares `kids::Form1` and takes a `Form1&` in both the `OptionsDialog` constructor and `openOptions`. Its doc comments describe `option(n)` as "Option1 to Option6" and `command(n)` as "Command1 to Command5", and `PenLine` as "Line1". The implementation calls `Form_Load`, `Command1_Click`, `Command2_Click` and `Image2_Click`. None of those numbers tell a reader that buttons 1 and 2 are the number voices and 3 to 6 are the letter voices. They also don't say that commands 1 and 2 widen and narrow the pen while 3 to 5 open the leaderboards.

The rename has to be done all at once across the project. The main window type becomes `MainWindow` everywhere it is forward-declared or held by reference: the name-entry dialog, the leaderboard dialog, the canvas, and the view, which becomes `MainWindowView` and includes an event-router header in place of the old events one. The logic functions the options dialog calls get names that describe their effect: `openWindow`, `widenPen`, `narrowPen` and `applyVoices`. Comments on frames, the pen line, the cross and OK change to match. I'm renaming rather than just adding explanatory comments next to the old identifiers, because comments alone would leave every call site still reading as `Command1_Click`. The numbering accessors `option(int)` and `command(int)` stay 1-based and unchanged, because tests probably index them that way.

This is a pure rename, so behaviour must not move. Existing dialog tests should keep passing unchanged apart from the type name. They should still check that option(2 + letterVoice) starts checked, that widen and narrow update the line width, and that OK applies the voices before accepting. Any other file still naming `Form1` needs a look, since it will fail to compile.